Users who receive electronic invoices (ZUGFeRD or XRechnung) have no way to open and view them from the main window's Extras commands. We want a command, "E-Rechnung anzeigen", that opens a viewer for a received e-invoice. Incoming e-invoices are becoming routine for business customers.

Today the window table has 43 entries, and the main window's command list ends the Extras group with "DSGVO". No command opens a viewer for received e-invoices. The main-window test walks a fixed list of captions and asserts each button exists and is enabled. The registry test pins the table size and a few class names by index. I am registering a new modal window, Terechnung_anzeigen, under the caption "E-Rechnung anzeigen". I put it in the window table just before Tfrm_dsgvo, so the entries at indices 0, 2 and 36 should keep their class names. I still need to check that those indices really are unaffected.

The tests need two updates. The size assertion moves from 43 to 44. The caption loop gains "E-Rechnung anzeigen", so the test proves the new button exists, is enabled and reaches its window. The same feature also touches the invoice overview's context menu and the customer master data, and those get their own tests elsewhere. Here I only pin the registry count and that the new command reaches its window.